The GIF tests that drive giflib as an oracle each build their GifPlan and FramePlan by assigning every field by hand. They write the file to a named path, then pass that path on in a separate step. The same boilerplate is repeated across several test files, and one file keeps its own private frame and control helpers. The tests should read as a short statement of the frame layout, and all of them should use one shared set of plan-building helpers.

Right now the gifcodec tool test sets plan.width, plan.height and plan.global one at a time. For each of its five frames it sets x, y, width, height, control, disposal and transparent, and it fills pixels with make_pixels using Pattern::mixed. It then stores the output path in a local, calls write_with_giflib, and hands that path to check_every_frame. Another test file already has file-local frame_at and with_control helpers that do most of this. I want to move those into the shared oracle code and make them return values, so with_control takes a FramePlan and returns a modified copy. GifPlan gets a constructor that takes width, height and the global table, with an optional loop count. write_with_giflib returns the path it wrote, so a write can be nested inside a check.

The frame_at call must pass the same colour count the old code did: 4 for frame 2 and 8 for the others. That frame's local table used to be drawn before its pixels, so drawing it after them changes the rng sequence and the generated file. The transparent index is still -1 for frame 0 and 1 for the rest.

One thing needs a look. The old private with_control also set delay to 3, and this test never set a delay at all. I need to know what default delay the shared version uses when none is passed, and whether that changes what this test checks. The other callers need the same update: the round-trip test and the giflib-written tests. The test's assertions stay the same, so if the generated files are unchanged and it still passes, that is the confirmation I need.